The generator still cannot store the user's creations: album and creation commands are answered as unavailable, the page gets no album files folder, and the start-at-sign-in creation is never restored. A creation store should take their place, kept in the local app data folder, with half-written leftovers cleaned away when a normal instance starts.

Separately, a pile should be renderable unattended: the window makes it with no UI shown, writes to a given output path, reports to a console and ends with a meaningful exit code. It must leave the user's own instance, its pictures and its wallpaper backup untouched.

Today FormCreate builds the materials, save flow, album PDF, wallpaper and live wallpaper parts, and then a TUnavailableFeatures object that registers commands answering that creation features are missing. RouteRequest passes FAlbumFilesDir, a member nothing fills in, so the page has no folder for album files. OnNavigationCompleted carries only a comment saying the start-at-sign-in creation will join "with the creation store". So I replace the placeholder with a real creation store, TAlbumWorks. It lives under the local app data folder in "Tessary/albums". It gets a callback that points the materials at a creation's photo folder, and it registers its own commands between the wallpaper and live wallpaper parts rather than last, where the placeholder's were. The album files directory then comes from the store, and the member goes away.

Two jobs belong to the normal instance only. Leftovers from an interrupted save are swept in the same non-worker block that clears the HEIC temp folder. The comment there already says a worker runs beside a normal instance, and only that instance saves creations, so nothing can be mid-save. Restoring the start-at-sign-in creation happens once, after navigation, and also never in a worker, so a background process cannot put a creation on screen.

For unattended rendering I want the existing window and page to do the work rather than a second renderer. The caller hands over the request and a console through PrepareBatchRender before FormCreate. FormCreate then builds a TBatchRender over the context and the materials, with a finish callback that sets FForceClose and closes the window. It registers the batch commands and returns early as wkHiddenWorker. Returning early matters: it skips the HEIC folder cleanup, the leftover sweep, taking the generator's name and the main IPC setup, so the user's running instance is left alone. The wallpaper part is told to keep the user's own backup. This request-driven path is separate from the options-driven IsBatchMode check at the top, which I leave as it is.

The output path reaches the save flow as a third preset target. So TSaveFlow must be constructed while FBatchRequest still holds the request, before it is moved into the renderer and reset. In the save flow a preset render path bypasses the dialog. Its extension picks the format, and an album given a non-PDF path, or a pile given a PDF path, throws instead of writing the wrong kind of file. That same file also gains the .kiro choice in the normal save dialog as the fourth type for non-album works.

Several other hooks need a batch branch. OnNavigationCompleted still discards page transfers and marks the web page ready, then hands over to the renderer's PageLoaded. It skips the wallpaper backup state, album opening, sign-in restore and the auto-test folder. RouteRequest asks the renderer first, so it can serve its own material, then falls back to the usual routing. CloseQuery must not ask the page for permission while a batch runs. UserDataDir returns the renderer's profile folder, so the hidden browser does not share a data folder with the user's window. ExitCode exposes the renderer's code, and FailBatch lets errors that would normally be shown to the user end the run instead.

Tests should pin down the following. With a prepared request, FormCreate returns the hidden worker kind and does not clear the HEIC folder or sweep the album store. The save flow receives the output path, and a mismatched extension is refused. Page load starts the render rather than the normal sequence. Closing does not run the exit script. UserDataDir differs from the roaming one. FailBatch produces a failed exit code. Without a request, the album files dir is non-empty, the sweep runs only outside workers, and the sign-in restore happens once.